The particle selection and drawing code keeps its own private copies of basic vector maths: a dot product, an inverse length and open-coded length and normalisation. The mesh builder and the box drawing code carry similar copies of their own. The copies drift and are hard to audit, and this file also pulls in the shell header even though particle work should sit below the shell. The particle code should use the shared core vector maths and the folder's own internal header instead. Depth keys, sort order, culling and billboard vectors must stay bit-for-bit the same, because content depends on these exact roundings.

Today `selectParticles` computes L by summing the squares of the target-minus-eye vector in double, taking `sqrt` and rounding once to float. The file-local `dot` multiplies and sums in float. The file-local `inverseLength` sums in double and rounds `1.0 / sqrt(...)` to float. In `drawParticles`, the right and up vectors taken from the modelview matrix are normalised by multiplying each component by that inverse length. The core header now states the same contract for its vector helpers: dot products in float, lengths summed in double and rounded to float once. So `vec3Dot`, `vec3Length` and `vec3InverseLength` should replace the local versions with no change in results.

The one step I have to check is `vec3Normalise`. The old code multiplies each component by the float inverse length. If the core version divides by the length instead, or rounds somewhere else, the billboard corners shift in the last bit. I will read its body before switching over. This is also why I am not sweeping every normalisation in the project into the core helper. The box code's `normalise3` sums in float and keeps a zero vector at zero, so it is deliberately different and stays where it is.

Some edge cases should keep their current behaviour. A particle sitting exactly on the eye gives a zero `d`. The old `inverseLength` then gives an infinite scale and the direction becomes non-finite, and the core documents `vec3InverseLength` as infinite for a zero vector, so this is unchanged. `vec3Normalise` gives NaN for a zero vector. The old right and up code did the same, so I add no check for a degenerate modelview.

On includes, the file moves to the particles folder's internal header. That header probably brings in both the public particle declarations and the core. I am dropping the shell include, but I still need to confirm nothing in this file used it. A fatal or warning call would now come from the core, since those declarations live there. A test should feed fixed positions, normals, eye and target into `selectParticles`, with and without `PF_NEAR_TO_FAR` and with culling on, and compare the returned count and order against values recorded beforehand. It should include a particle on the eye and one exactly on the eye plane. A second test should compare the normalised right and up vectors for a scaled modelview matrix.